In the uninstaller's related-files list, a group's total size is too large when it holds an application bundle together with an application nested inside it, such as a helper app. The nested app's bytes are already part of the bundle's size, so they get counted twice. Each group's total should count every byte once.

Today `RelatedFilesSelection::groupSize` adds up `volSpaceFromString(item->size)` for every record in the group. A nested helper like Foo.app/Contents/MacOS/Helper.app is listed as its own record, but its size is already included in Foo.app's, so the sum overcounts. I plan to skip any record whose path lies inside another record's path in the same group. `platform::isInsideOrEqual` is available for this check. I also require the two paths to differ, so that a record is never treated as being inside itself. I could strip nested records out of the group entirely, but that would remove them from the list and from ticking. The fix belongs only in the size calculation.

Foo.app.plist sits next to Foo.app, not inside it, so it must still be counted. That works only if `isInsideOrEqual` compares whole path components and not plain string prefixes, so I still need to confirm that it does. For the test, the `record` helper needs a path, and I'll build it from a folder argument. Then I'll set up a group with Helper.app (1024) inside Foo.app (4096) plus the sibling plist (1024), and expect a total of 5120. I'll also update the header comment.